The test fixture that drives the library dialogs has its own private code for finding the alert window that is showing, looking up one of its buttons by text, and clicking it to confirm the box goes away. Other tests of the editor's library menus will need the same helpers. Move them into the shared test support so every test uses one copy and the behaviour stays the same.

Right now the fixture's static shownBox walks the top-level windows and keeps the AlertWindow that is showing. It pumps messages through dispatchMessagesUntil for up to 5000 ms and returns null if none appears. The button helper scans the box's children for a TextButton with matching text. The closes helper clicks that button, watches the box through a SafePointer, and waits up to 5000 ms for it to be deleted. None of this depends on the fixture, so it belongs in the shared support header that already holds ignoreXErrors. That header has to include the message-loop support so dispatchMessagesUntil resolves there. I'll add shownAlertWindow, alertButton and closesWith to it with the same bodies and timeouts.

I'm keeping the fixture's statics as one-line forwards rather than editing every call site. The existing tests stay untouched and read the same, and the new editor menu tests can call the shared functions directly. Edge cases carry over unchanged. A missing button makes closesWith return false without clicking, and a box that stays up returns false once the wait times out. The current dialog tests passing without changes is the check that the move kept the behaviour.